While a cloud sync runs, the composite fixture store follows the cache on the window's thread every few hundred milliseconds. Each follow-up currently costs work and memory in proportion to the whole library, even when only a few dozen fixtures changed. A library of tens of thousands of modes makes the UI pay far more than the sync wrote. Following a write should cost about what was written, not the size of the library. The merged index must still list exactly what a fresh read from the child would give, in the same order.

Today `ChildIndex` hands back a reference to a plain vector of entries. For a child without a revision, it uses a `fresh` vector that the caller supplies. Otherwise it uses the kept copy in `mKeptIndex[slot]`. When the revision moves on, `UpdateKeptIndex` asks the child for the changed fixtures and their current entries. It then builds a new vector: a map keyed by fixture index, one pass over every kept entry, the changed fixture's entries placed where its first old entry stood, and new fixtures appended at the end. Besides a child that can't tell its changes, only a call that reports no changed fixtures returns early. So every tick that touches even one fixture copies the whole index. That cost grows with the library and not with the write.

The ordering rule is the part I can't lose. Changed fixtures keep their place, removed ones vanish, and new ones go last, where the store lists a fixture stored last. The merged index has to match a fresh read exactly. So I want a kept-index type, `KeptFixtureIndex`, that holds entries grouped per fixture in listing order. It should offer `Assign` for a full read, `Patch(changed, changedEntries)` that touches only the named fixtures, `ForEach` to walk entries in order, and `EntryCount` for reserving. A fixture in `changed` with no entries is removed. A fixture whose id isn't held yet is appended. `UpdateKeptIndex` then reduces to asking for changes and patching. The fallback when the child can't tell its changes stays a full `Assign` from `GetIndex`.

I could keep a flat vector and splice in place. But replacing a fixture whose entry count changes still shifts everything after it, so that is still linear in the library. Per-fixture storage avoids the shift.

Because the kept index is no longer a contiguous vector, `ChildIndex` can't return a vector reference. It will return a pointer to the kept index, or null for a child that can't report a revision. `GetIndex` then branches. For null, it reads the child afresh through `AddChildEntries`. Otherwise it reserves `guidSlots` and `entries` by `EntryCount` and walks the index with `ForEach`. I'll pull the per-entry body out of `AddChildEntries` into a static `AddChildEntry`, so both paths apply the same rules. Those rules are: skip ids that don't fit below the slot, let the first slot to claim a class id win, flag the rep with its slot, and wrap the id as a composite id. The `fresh` out-parameter goes away, and the header declarations and the `KeptIndex` member change with it. The comment above `UpdateKeptIndex` should now say the point: a tick costs what it wrote.

`GetIndex` itself still assembles the merged vector over every slot. Whether that matters depends on what `FollowChildren` does on each tick, and its body needs a look. The claim I'm making is only that refreshing the kept index no longer rebuilds it wholesale.

The test should follow a sync of 2,000 updated fixtures in batches of 20, over libraries of 500 and 5,000 fixtures. Each fixture has two modes, so the first index holds twice the library. It should count the bytes allocated by each `FollowChildren` and expect the larger library to cost less than five quarters of the smaller. It should also pin down that the cache saw exactly one full read and that the changed fixtures read total the synced count. Finally, it should check that the followed composite's listing equals a fresh composite's listing, which guards the ordering. Allocation counting needs a sanitizer runtime, so the test skips where that isn't available.